The C++ sources do not follow one brace style. Some empty inline bodies are written `{}` and some braced initializers have no inner spaces (`{"0", "0"}`). Long parameter lists and initializer lists are wrapped in a mix of ways. The CLI host, the fake test host, the option table and the tests each look different from one another. The wanted outcome is that the whole code base follows one house format, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this header the CLI host's no-op overrides are written as `{}`. That covers `setBusyCursor`, `setCancelRequested`, the button and enable setters, and `processEvents`. The `m_rectangle` member is initialised as `{"0", "0", "0", "0"}`. The same tight style shows up elsewhere: in the fake check host, in the `QCommandLineOption` members of the options struct, and in the test expectations. Long argument lists there are aligned under the opening parenthesis. The formatter style the project now wants is probably the WebKit-like one. It puts spaces inside braces, indents continuation lines by a fixed four spaces instead of aligning them, and breaks a long binary initialisation before the `=`.

I will reformat rather than hand-edit just this file. If only the header changed, `bitmapsLoaded` in the implementation file would still assign `m_rectangle` in the old style, and the fake host and the tests would stay inconsistent. So every source file in the project needs the same formatter pass. The formatter configuration that produces this layout should also be checked into the project, so that later edits keep to it. Hand-formatting only the lines I happen to touch would let the styles drift apart again.

Nothing semantic may move. The initializer contents, the member order and the override bodies stay the same. The raw string `Description` only gets a line break before its `=`, and its text is not touched. No new test is needed, because the existing `CheckRunTest` cases already pin the behaviour. They should build and pass unchanged. A formatter dry run over the tree should report no further differences.